When saving or exporting fails, the desktop shows a vague or English message that does not say which file failed or why. The user should instead see a short Danish sentence such as "Disken er fuld: kunne ikke skrive out.pdf". It should name the file by its name alone and give the cause in plain words. The full-disk, read-only-disk and missing-folder cases matter most.

Today EInOutError carries only an errno code and its text. Its constructor is private, so nothing can derive from it and keep the file a failure concerns. What the user sees is error.what() in the run-time library's English, or an EBRFileFailure wrapper. I want a subclass, EFileNotWritten, that holds the path and the errno. Its what() is the English line and Danish() gives the desktop's sentence in Windows-1252. PlainCause and DanishCause are static so other code can reuse them. To allow the subclass, the EInOutError constructor becomes protected while code_ stays private. An errno of 0 must still yield a sensible sentence, since the PDF writer's begin can fail without errno.

Wrapping the error in yet another exception would lose the type. So desktopErrorText and the preview's fallback message box check for this exception first. SaveTo rethrows it untouched rather than wrapping it in EBRFileFailure. The tests should pin the exact Danish strings for ENOSPC, EROFS and ENOENT, each with only the file name shown.